Uploads over the file session are slow: each block is sent and then waits for the server's answer before the next one goes out, so large files crawl over high-latency links. Writes should keep many requests on the way, as reads already do, while losing no bytes and still cleaning up properly when the server stops mid-upload.

Today writes go out in blocks of kWriteBlock (255 KiB), and each one waits for its answer because libssh 0.10 offers no write that does not wait. Reads already keep kReadsInFlight requests of kReadBlock bytes in flight. I am going to frame SSH_FXP_WRITE packets myself on the session's channel. posixRename already hand-builds a packet and reads a status reply, so I'll split that into sendPacket, readStatusReply, throwIfRefused and breakSession and reuse them. Then I can pipeline kWritesInFlight writes of 64 KiB. Replies can come back in any order, so readStatusReply returns the id and does not check it against the request.

The tests need to follow the new constants. The byte-exact transfer test should include a size of one full write window plus one byte, so a single trailing write spills past the window. The server-stopped upload test should use several windows of data, so the stop hits writes that are still unsent. It must still leave the old file and let the reconnect clear up.